The desktop program shows only an empty placeholder main window titled "VeskVNA2" and never starts the instrument session. The real main window, with its panel, buttons, menus, status bar and graph, should come up and run its start-up. An abort or failed start-up should end the program cleanly instead of leaving an empty window.

Today main builds the clock and the FtdiDriver, then shows a bare QMainWindow named "Form1", titled "VeskVNA2" and sized 1024 by 768, and enters the event loop. Nothing owns a session, services or the real window, so the driver is created but unused. I want main to stay a composition root. It should create a DesktopHost and a DesktopProgram, passing the host, the clock and the address of the USB driver. DesktopProgram then assembles the session, the demo emulator, the services and the Form1 window. Main calls Start. Keeping the wiring in DesktopProgram also lets tests build the program with a null driver, where every open fails, without going through main.

The awkward case is start-up ending early. That happens when the user aborts the instrument search or start-up fails. If main went straight into QApplication::exec with no window open, it would hang. So after Start, main checks host.Ending() and returns 0 without entering the loop. The QMainWindow include can go. A test should pin down that a cancelled search leaves Ending true and shows no window, and that a normal start leaves it false.